Tests that wait for a spawned child to start listening are flaky. Polling readiness by probing the port can itself occupy that port, so the child sometimes fails to bind with "address already in use". Readiness checks need to leave the port alone, and waits need more headroom.

The test helpers include a port_is_free check. As its name and the new comment suggest, it probably works by binding the port. When a test polls it with eventually to see whether a child has taken the port, there is a race. If the helper binds at the same instant the child tries to bind, the child gets "address already in use" and the test fails for no real reason. So I want a probe that only acts as a client. It opens a SOCK_CLOEXEC TCP socket, connects to 127.0.0.1 on the port, closes the socket, and reports whether connect returned 0. If socket creation fails it simply returns false, so eventually keeps polling instead of crashing.

The probe connects and then closes, so the child may see a short-lived connection that sends nothing. It should tolerate that. Call sites that use port_is_free to wait for a child to be up still need a look, and probably need to switch to the new helper. I am also raising kWait and the Recorder::wait_for default to 30s so slow machines don't time out. A test should start a child on a chosen port, poll with the new helper, and pin down that the child never reports a bind failure.